The soil model class has grown into one large object holding dozens of loosely related fields: bound input grids, registered grids and stacks, the layered snow pack, heat-transfer flags and pre-spin-up state, lake settings, the river flow table, and the private details of the linked river cells' exchange between processes. The heat code also reaches back into the class from the column-heat source file. This makes the class hard to read and change. I want the soil model's state grouped by concern (grids, heat and snow, lakes, river exchange), with each part in its own place. Public accessors and all simulation results must stay exactly the same.

Today the soil model class declares nearly everything as flat members. There are about twenty bound views such as `zone_`, `elevation_`, `drainage_depth_` and `lake_codes_`, and a long row of `OwnedGrid` members for heads, theta, baseflow and the snow stacks. Around them sit scattered flags like `soil_temperatures_pending_`, `snow_temperatures_pending_`, `lower_boundary_flux_given_` and `silting_up_from_storage_`, the lake switch, method and outlet codes, and the river exchange's spare-row helpers (`packCellValues`, `swapRow0In`, `WidenToSpareRow` and the rest). The heat source file includes the class header and defines `SetStartTemperatures` and `PrepareHeatColumns` as members next to the standalone heat column code. The lake file keeps its reset thresholds in an anonymous namespace. Nothing marks which fields belong together, so every translation unit sees and can touch all of them.

The cause is plain accretion. Each subsystem added its members to the one class because that was the only home. I want each concern to own its state. `SoilModelGrids` holds the bound and registered grids and the column's own grids, such as the kept snow outflow, the drawn baseflow and the received snow water. `SoilHeatState` holds the layered snow settings, snow table, snow layer count, pending temperatures, heat columns, pre-spin-up grids and glacier donors. `SoilLakes` holds the switch and method, and `SoilRiverflowTable` wraps the records together with the broadcast and reduce logic. The class then keeps one member of each, `grids_`, `heat_`, `lakes_` and `riverflow_table_`, and the sources move into `grids/`, `heat/`, `lakes/` and `river_exchange/`.

I'm not splitting the class into more base classes. It already inherits from `teilmodellklasse` and `SoilColumnKernels`, and a third or fourth base would only spread the same fields over a wider hierarchy. A pimpl would hide the state but not organise it. Plain aggregates keep the members directly reachable from the existing member functions with one extra qualifier, so the mechanical rename stays easy to review. `OwnedGrid` becomes an alias of `SoilOwnedGrid`, so code that names the old type still compiles. `Bind`, `BindIfPresent` and `RegisterNew` stay as thin inline forwards to the new grid helpers, so their many call sites need no change.

The public surface must not shift. `getRiverflowTable` still returns null for an empty table and otherwise a pointer to the vector, now reached through `records()`. `isLayeredSnowActive`, `getLayeredSnowTable`, `snow_layer_count`, `lake_switch` and `lake_method` forward to the new holders with the same signatures. A few fields move to a group that is not obvious at first glance: `lower_boundary_flux_given` and `lake_codes` end up in `grids_`, and the lake reset thresholds become named constants beside the lake type. I need to check every reader of those fields.

A lot else has to follow. Every source file that touches the old member names needs the new qualified names, including the lake, pre-spin-up, heat, state, statistics, storage-content and tracer files. The include paths change in the header and in every file that used the old `soil_*` headers. The build lists need the new directories. The member functions dropped from the class, such as `BindInputGrids`, `PreparePondingCapacity`, `RegisterGrids`, `RegisterStack`, `ReadStartState`, `BroadcastRiverflowTable` and the spare-row helpers, probably need their definitions moved into the new units rather than lost. `CellExchangeList` now hands the exchange its grid order. The heat file also drops its include of the class header.

Since this is meant to change no behaviour, the tests should compare whole runs before and after, bit for bit. That means one run with heat transfer and the layered snow pack, including the pending start temperatures and pre-spin-up. It also means lake runs with methods 1 and 2 on cold and warm starts, and a multi-process groundwater run with surface water interaction of 2 or more, so that linked river cells cross process boundaries. A small unit check should pin down that `getRiverflowTable` is null before the second setup phase and non-null, zero-filled and sized per sub-basin after it.